The communication settings dialog only offers serial ports, so the program cannot reach a door station behind a networked serial device server. The port list should end with a network choice where the user enters a host, a TCP port and a protocol (RFC 2217 or raw socket). These fields are filled from the address already in Config.xml and stay inactive while a COM port is chosen. OK should store the address, with host names and IPv6 supported, and keep the COM port setting. An unusable host should keep the dialog open with an explanation and leave the stored settings unchanged.

Today the port combo box `Edit_ComPort` holds COM1 to COM12. A configured port beyond that, such as COM15, gets an entry of its own, which is why the existing `portChoice` rows expect 12 entries for COM3 and 13 for COM15. OK writes `ConfigPort`, and `ConfigBaud` stays at 9615. Nothing in the dialog describes a network address, so a user with a device server has no way to tell the program about it.

I am adding the network choice as the last entry of the same combo box rather than as a separate radio button or tab. That way the existing "pick where the station is" gesture still works, and the serial entries keep their indices. The only visible effect on the old test is that every count grows by one: 13 for COM3 and 14 for COM15. I will update those rows, and the comment will say that the network is the last entry. The expected text of that entry is `Txt::Label_Network`, so it goes through the translated strings like every other label.

Below the box go three fields: `Edit_NetHost` (a line edit), `Edit_NetPort` (a spin box) and `Edit_NetProtocol` (a combo box where index 0 is raw socket and index 1 is RFC 2217). When the dialog opens they are parsed from `ConfigNetAddress`. A stored `socket://old.example:3000` should show "old.example" and 3000 even while a COM port is selected. In that state the host field is disabled, and choosing the network entry enables it. On OK with the network chosen, the dialog builds the URL as `rfc2217://host:port` or `socket://host:port`. It sets `ConfigUseNetwork` and leaves `ConfigPort` alone, so switching back later finds the old COM port.

The edge cases I want pinned down are about the host. Surrounding blanks are trimmed, so " ds-block-c.example " becomes `socket://ds-block-c.example:2001`. An IPv6 literal such as fe80::1 has to be wrapped in brackets, `socket://[fe80::1]:7000`, or the port separator becomes ambiguous. An empty host and a host with a blank inside are not addresses. For those, OK shows exactly one error, `Txt::APP_NetBadAddress`, through the prompts and does not accept. The test expects the result to still read Rejected. `ConfigUseNetwork` stays false and `ConfigNetAddress` keeps its old value. Refusing in the dialog is better than storing the address and failing later at connect time, because the person typing is right there to fix it.

Other pieces have to move with this, and I will check each one. The config load and save code needs to carry the address and the in-use flag. Probably that is a separate element after the two existing ones, so older readers still work, and the address is kept even when unused. The link session has to open the URL instead of a serial device when the network is in use. The main window test that drives the dialog against a simulator expects the last status panel to show the address and a round trip. The screenshot and layout test should also render the dialog in its network state in every language, since the added fields can overflow in long translations.

The new `networkChoice` test is data driven over host, port, protocol and the expected stored URL, with an empty expectation meaning the address is refused. Each row starts from COM2, network off, and an old socket address. It finds the widgets by object name, checks the prefill and the disabled state, selects the last entry, fills the fields and clicks `Btn_OK`. Accepted rows must store the exact URL with network on and COM2 kept. Refused rows must show the single error and leave both settings untouched.